Each sector named on the command line is converted one after another, so a run with many sectors uses only a single processor. Sectors should be converted in parallel across the processors the process may use. Output and error messages must still appear in command-line order, and each sector's random draws must not depend on which thread handles it.

Today main builds a file system and an error log and calls RunTorvane with the arguments, those two, and a print sink. Inside, Run::Execute converts each sector as soon as its name is met, through a shared RunContext that holds the options. To run sectors on several threads, the run needs two values chosen once in main: a seed and a thread count. I take the seed from ClockSeconds, narrowed to uint32_t, and the thread count from UsableProcessors. I pass both in a RunSetup, so a test can give a fixed seed and a fixed thread count.

The run side has to change too. Execute reads the whole command line first and queues a job per sector, each with its own copy of the options. Messages go through ordered slots. StreamSeed gives each sector its own random stream. The host file system has to be documented as usable from several threads. A test should show that the output and the error count stay the same whether the run uses one thread or several.